The chart page does not show where the run breaks the stored limits. A user has to work out by hand which frames went out of bounds. Each pane should shade the frames in which any column it plots broke a limit. The panes on screen and the saved picture should both carry this shading.

Today PaneView only knows about its chart, the cursor line and the rubber band used for drag-zoom. It has nothing that draws frame ranges behind the curves. ChartScene works out a pane's bands from the columns that pane's curves plot. So the view just needs a way to take a list of FrameRange and report it back. I'll keep the drawing in a separate PaneShading object over the chart, created lazily. That way a pane with no findings gets no extra graphics items. Clearing a pane that never had shading is a no-op. A pane that had shading gets an empty set instead of being torn down. FrameRange comes from PaneChart.h, so the header has to include it, along with vector.

PaneStack::Refill then passes scene_.PaneBands(k) to every view on each refill, including reused views. ChartPage reruns the checks after the Limits dialog. Tests should cover three things. ShadedBands returns exactly what was set. A pane with no bands returns an empty list. Passing an empty list after a non-empty one clears the bands.